The projectile families (timed spreads, spare shot, aimed lines and rings, drop groups, timed drops, curving chains and streams, rotating streams) register their kinds through the generic kind-row and registration macros. Mark these registrations as legacy so they stay distinct from whatever newer registration path replaces them.

Right now the TimedSpreads table builds each row with KIND_ROW("TimedSpreads", "index, groupFirst", ...) from the included kinds file and registers through REGISTER_KINDS along with the callables array. The same pattern repeats across the other family files with their own parameter strings. The goal is to mark all of these as legacy. The cleanest way is to switch the two macro names, to LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS, at the call sites. That keeps the table layout, the include, the family name and the parameter string unchanged. Editing the generic macros themselves would instead affect every user of them.

The header that defines the legacy variants probably needs a look, to confirm they accept the same arguments and register the same data. The reset functions still use KIND_RESET and keep the "Table order, pool by pool" behaviour. A test should check that each family still registers the same kinds, with the same parameter strings, in the same order as before.